The shared helper layer is half in the old style. Helpers for the status sink, running commands, error and message text, job numbers, size and name lists, case-insensitive path lookup, Windows-path conversion, the shell and prompter hooks, and the Pellmar measurement source still use Underscore_Capital names. The Qt code around them uses lowerCamelCase, so a reader cannot tell from a call whether it is a shared helper or a legacy routine. I want these helpers to follow the project's camelCase convention, and every caller in the forms and tests brought along, with no change in behaviour.

Today the intake form mixes two naming styles on almost every line. It calls Make_Job_Number, Size_List_Texts, Name_List_Items, Show_Error, Run_Command, Error_Message, Resolve_File_Nocase, From_Windows_Path and Set_Pellmar_Measurements_Source. Around them sit its own camelCase methods like startClientJob, scanRuruFoot and runAction, plus Qt calls. Elsewhere the main form, the scanner-settings loader and the tests reach the same helpers: Set_Status_Sink, Set_Shell, Set_Prompter, Last_Status, Safe_Name_Parts, Message_Lines, Set_Size_List_Texts, Resolve_Path_Nocase. None of this is broken. The mix makes the utility layer look like leftover code instead of part of the Qt codebase, and that is the cost I want gone.

I am renaming a defined group, the shared utility helpers, to lowerCamelCase at their declarations and at every call site. I am not sweeping the whole project. Routines that belong to the job and scanner workflow keep their names for now: Set_Status, Job, Start_Intake_Client_Job, Run_Scanner, Process_Left_Scan, File_Exists, Run_And_Wait_Idle, Helper_Program_File, Import_Job_Archive and Windows. A single all-at-once rename would touch far more and be harder to review. Keeping this batch to one layer means every touched call site changes in the same way. Set_Status is the odd one. Its sink setter becomes setStatusSink while Set_Status itself stays as it is in this pass, so I need to be careful not to rename it by accident when I change its neighbours.

I considered adding the new names as forwarding aliases and leaving the old ones in place. I decided against it. Two spellings for one function would keep the inconsistency alive and invite new code to use either. A plain rename lets the compiler find every caller I miss. The work is mechanical, and the build is the real check.

One case needs more thought than a text replace. Minimize_Main_Window is called through the ShellServices pointer, so it is an interface method, and MainForm registers itself through setShell. That makes it probably the implementer. If I rename the declaration in ShellServices to minimizeMainWindow, I have to rename MainForm's override too. If the override lacks the override keyword, a missed rename would compile and quietly fall back to the base behaviour, so I'll check that the keyword is there. MainForm also calls the global ::setStatusSink with explicit scope because it has its own Set_Status member. I'll keep that qualification rather than assume the new name avoids every clash. Any other implementers of ShellServices and any test doubles of it need a look as well.

Beyond this form, the rename reaches the header that declares these helpers and the main form's menus, where every Run_Command wrapper becomes runCommand. It also reaches the scanner-settings loader, where Resolve_Path_Nocase, Error_Message and From_Windows_Path change, and the test suite. Comments and strings that mention the old names should follow. Message texts such as "MiniScanner Application Error" must stay exactly as they are, because the tests compare them.

Nothing should behave differently, so the tests need their calls renamed and their expectations left alone. A job number built from operator VORMAK and counter 7 should still be VORMAK0007, and counter 12345 should still give VORMAK12345. Error message text should still gain an "Error: " prefix only when it lacks one. The status sink should still see only what was set while it was installed, with the last status still reported afterwards. A runCommand that throws should still leave the status line and messages as before. If those pass unchanged after the rename, the refactor held.